When the user closes a Yes / No question, such as "Do you want to save your changes?", with Escape or the close box, the program treats it as "No" and may throw away the writer's text. Closing a box without pressing a button should give neither answer. The command should stop and the document should stay as it is. Tests also need a way to script that kind of dismissal.

This file is the scripted test host. For a message box nobody queued, it fails the test and answers through a local `refusal(style)` helper. For YesNo that helper returns No, which is exactly the dangerous answer when the question is about discarding or replacing text. The real Qt host has the same flaw: Qt maps Escape and the close box to No on a Yes / No box. So dismissal means "No" in both places, and a close box can't be told apart from a deliberate No. I'm moving the mapping into a shared `MsgBox::dismissed(style)` that returns Cancel for YesNo as well as for OKCancel, YesNoCancel and RetryCancel, Abort for AbortRetryIgnore, and OK otherwise. Callers then see the same answer from both hosts, and the local helper goes away.

Tests must be able to dismiss a box on purpose. Queuing `answerMessageBox(MsgBox::Cancel)` would be wrong, since the right answer depends on the style. So I'm adding `dismissMessageBox`, which queues a sentinel `dismissedAnswer` of -1. `messageBox` resolves that sentinel with the record's style, exactly as it does the unqueued case. Document tests should pin that Close and Open at a dismissed save question leave the document unchanged and still modified. A Qt host test should check Escape and the close box on YesNo yield Cancel.